Archives that use Zip64 records are refused with "Zip64 archive refused" and the unsupported status. This happens even when the files are small and only the writer chose Zip64 fields. Such archives should unpack like any other, with the same size, overlap and free-space checks still in force.

The "Filename to unzip" progress lines also show stray slashes: a leading "/" on names like "/G/x", and a doubled slash in "__MACOSX//G/._x". These lines should show the entry's relative name as it is, with no extra separators.

The unpack code reports each entry with a "Filename to unzip:" line. In the parent-directory test it prints "/G/x" for the regular file and "__MACOSX//G/._x" for the metadata entry. The name is probably built by putting a separator in front of an empty or already-stripped component. The "Directory to make: /.." and "Directory to make: ../G" lines are not affected, and I want them unchanged. Only the filename should print as "G/x" and "__MACOSX/G/._x". I'll fix this where the name is composed, dropping the separator when the leading part is empty. Patching the printed text would leave the stored path built the wrong way. The test must check both lines, with and without metadata, and still check that x lands in up/G with mode 644, its data and its xattr.

The refused-archive table has a case that sets zipfile.ZIP64_LIMIT to 4, so Python writes Zip64 records for a five-byte file. The unpacker refuses that with ZIP_UNSUPPORTED. The reader needs to take sizes, offsets and counts from the Zip64 end-of-central-directory record and from the per-entry extra field when the classic fields hold their sentinel values. Every check that runs today must then run on those real values: bounds, overlap, free space, and the 16 MiB metadata limit.

That case leaves the refusal table. A positive test should show that a small Zip64 archive unpacks with the right content. Probably I also want a Zip64 archive whose forged sizes still trigger "entries overlap" or "Not enough free space", and truncated or inconsistent Zip64 records should fail cleanly rather than be read past their end.